The search and download controllers open message boxes directly on a dialog-parent widget. A test cannot run them without real dialogs blocking it, and the download controller has its own test-only answer and message hooks. Both controllers should report to the user through one injectable channel, so tests can record and answer prompts the same way for each.

Today SearchController holds a QPointer<QWidget> dialogParent_. It uses that pointer both as its QObject parent and as the owner of a QMessageBox that Search() builds and exec()s when the user is not logged in. DownloadController does the same, and it adds Ask/Tell wrappers that first check answer_ and messageSink_ hooks set through SetQuestionAnswer and SetMessageSink. So the two controllers handle prompts in two different ways, and the search one cannot be exercised headless at all. Rather than copy those hooks into SearchController, I'll pass both controllers a shared prompts object from pipeline_ui/user_prompts.h, holding tell(title, text) and ask(title, text) callables.

The constructor then takes that object plus a plain QObject* parent instead of a QWidget*, and the QWidget forward declaration goes. The owner of the prompts decides how to show them, which will probably include the "提示" icon choice DownloadController::Tell makes today. The "信息：" titles become empty QStrings, so the window-side implementation needs a look. Callers that build these controllers must be updated. A test should record told texts, for example "请点击头像登录后使用" when Search() runs logged out, and feed scripted answers to ask.